The WeChat QR sign-in and binding flow sends its refusal and failure messages in English. The rest of the server's API is being moved to Chinese user-facing messages, and the client shows these texts to the author as they are. So the wording should be Chinese here too. This covers an expired QR code, an already used code, a missing account, and the server failing to finish a sign-in or a bind. The result codes stay as they are; only the text the user reads changes.

CWeChat::confirm looks up the session by id under m_lock. If the session is missing it answers Api_Expired, and if its status is non-zero it answers Api_Exists. Otherwise it hands off to confirmLogin or confirmBind. confirmLogin can answer Api_NotFound when the author row for the uid is absent, and Api_StoreFailure when no token is issued or the transaction fails to commit. confirmBind answers Api_StoreFailure when the wx_id update or the commit fails. Each of these paths writes an English sentence into msg, and that sentence reaches the person scanning the code. The rest of the API now speaks Chinese: the T_ApiCall defaults and storeFailure, the parameter checks, and the book and chapter lookups. So this flow would be the odd one out.

I'm only swapping the literals and leaving the codes and the control flow alone. Clients probably branch on the code, not the text. I keep the store-failure wording close to the general "服务器…请稍后再试" style used by storeFailure, and specific to sign-in or binding. I'm not routing these through T_ApiCall::storeFailure, because these functions fill a plain QString msg rather than an ApiCall. The not-found text matches the short "…不存在" pattern used for books and chapters.

Tests that assert on these message fragments need a look, since any English substring they match will stop matching. Elsewhere, the test rows are being updated to Chinese fragments in the same way. A useful test drives confirm with an unknown id and with a used session. It then checks both the code (Api_Expired or Api_Exists) and that msg holds the new Chinese text. That way the wording is pinned without the codes drifting.